The PulseAudio capture tests for the audio tap have become hard to read. Short assertions wrap over three or four lines, simple string comparisons carry a lot of ceremony, and a few helpers take loops or temporaries where one expression would say the same thing. The sibling test files are being tidied the same way. I want this file condensed so each check reads as one thought, still asserting exactly what it asserts today. The scenarios stay the same: recording from the default sink's monitor, following a default-sink change, recovering after the server dies, and falling back when a sink is unplugged.

The file drives a private PulseAudio server and checks that the tap records from the default sink's monitor, follows a new default, survives a server kill, and never lands on the sine "microphone" when a sink disappears. The logic is fine. The noise comes from layout. Many `QVERIFY(QTest::qWaitFor(...), kTimeoutMs)` calls are split so the timeout sits on its own line. Lambdas are indented under a dangling opening paren. Plain ASCII literals are wrapped in `QStringLiteral` where an implicit conversion would do. I mean to let lines run longer and cut that ceremony, without changing what any test proves.

A few helpers can shrink without changing meaning. `Captured::peakSince` scans from an index and keeps the largest absolute value. A `std::accumulate` with a max-of-abs lambda expresses that directly, so I need `<numeric>`. One edge case: the old loop did nothing when `from` was past the end, while `begin() + from` beyond `end()` is undefined. Every caller passes a `mark` taken from `captured->size()` earlier, so this holds as long as `samples` only grows. I still need to confirm that nothing ever clears it. In `sourceNames` an if-with-initializer keeps `fields` scoped to the `if`, and the braces go. `startTap`'s `onSamples` lambda and the `streamsBecome` wait each fit on one line. In `initTestCase` a designated initializer for `PrivatePulse::Options` replaces the three-line setup. That needs C++20, and `Options` must remain an aggregate. I should check its definition before relying on it.

Some assertions merge, and I accept a small cost in diagnostics. Comparing `applicationName + "/" + mediaName` against "Bopling/Bopling Tap" checks the same two fields at once. On failure it prints both values, which is arguably clearer. Folding `!tap->running()` and `!tap->hasGivenUp()` into one `QVERIFY` loses which half failed. I think that is acceptable, because right after a lost capture both are expected false and the log shows the state anyway.

Bare string literals now go straight into `QCOMPARE` against `QString`, into `loadModule`'s list beside a `QStringLiteral`, and into `value_or("")` on an optional `QString`. All of these depend on implicit conversion from ASCII being allowed and on Qt's `QCOMPARE` accepting a `QString` against a C string. I expect the build settings permit this, because the sibling tests are moving the same way. Still, if `QT_NO_CAST_FROM_ASCII` is defined anywhere it will break, so that needs a look. I leave `QStringLiteral` where it already serves a purpose, for example in `rate=%1` with `.arg`.

Comments get the same trim. The header comment on `stereo` and the one on the unplugged-output test say the same thing in fewer lines. The doc line on `streamsBecome` goes, because the name and body already say it.

No new test is needed, since behaviour stays the same. What must hold is that the suite passes against the private server with the same thresholds. Those are a peak above 0.45 after a switch or restart, exactly 0.0 while nothing plays in the unplugged case, and a rebuild count of 2. The monitor-only check on `recordedFrom` must also survive the loop losing its braces. Its for/if nesting has to stay so that the `return` runs after the loop, not inside it.